The memory benchmark and the speed benchmark each keep their own bare libjpeg decode as a reference point, and the two have drifted apart. The memory one decodes with libjpeg's defaults, while the speed one uses the program's real options (floating-point transform, block smoothing, fancy upsampling). So the memory figure is measured against a reference that does different work from the program. Both benchmarks should measure against one identical reference decode that uses the program's options.

In this file, `BareDecode` sets up a libjpeg decompressor, asks for `JCS_EXT_BGRA` output and reads scanlines into a 32-bit buffer. It leaves `dct_method`, `do_block_smoothing` and `do_fancy_upsampling` at their defaults. `Measure` wraps it in `PeakGrowth` to get the `bare` number. The speed benchmark's `BareLibjpegDecode` is the same function except that it sets those three options the way the program does. Block smoothing and the float transform probably change libjpeg's working memory, especially for progressive files. That makes the memory reference understate what a decode with our options must at least cost. Any comparison against it, or against the speed figures, is uneven.

I could copy the three option lines into the local `BareDecode`, but that keeps two copies that can drift again, which is how this happened. Instead I'm moving `BareLibjpegDecode` into the shared bench helpers next to `WriteTemporary`. That file already includes jpeglib. It now also needs `<memory>` and `<benchmark/benchmark.h>` for `DoNotOptimize`, and I still need to confirm that the target building the helpers links Google Benchmark. The header gets a declaration with the comment about options and error handling. Both benchmarks call it and drop their private copies, so this file no longer includes jpeglib. The `ratio` counter is computed from `peak` and a fixed floor, not from `bare`, so it should not move. A check should confirm that the memory run still reports a `bare` growth for each input and that both benchmarks build against the single shared definition.